Every effect builds its shape tags by hand: bounds, a style array holding one fill or one line, and the widths of the style index fields. The fireworks masks and disc set 15-bit fill indexes, and the snow flake sets 15-bit line indexes. The heart, dust, scratch and bubble shapes never set those widths at all. So the same kind of shape comes out laid out differently from one effect to the next, and the same setup is copied into each one. Every single-style effect shape should be built one way, with one consistent layout.

In this file, `MaskShape` builds a styled shape by hand. It appends a solid fill of 217 (the colour never shows, because masks are clip layers), calls `SetBits(0, 0)` and then `SetFillBits(15)`. `MaskTag` asks `effect_parts::NewShape` for a tag and then throws away the empty shape it came with so it can put the mask shape in its place. `DefineDisc` does not use the helper at all. It allocates a `CTagDefineShape3`, sets the id and bounds itself, builds a radial gradient fill, puts it in a `CFillStyleArray(1)` and sets the same 15-bit fill width. The snow flake does the same for its line with `SetLineBits(15)`. The heart, dust, scratch and bubble shapes only append a style. Their index widths are probably whatever `CShapeWithStyle` defaults to, and that still needs a look.

The cause is that `NewShape` only hands back an empty shape. Each caller then decides for itself how the style array and the index bits are set up. I want the helper to take the one style the shape draws with, either a fill or a line, and do all of that setup itself. It should give that kind of style a 15-bit index field and the other kind none. I could instead make each caller remember to call `SetBits`, but that is how the present drift came about. Two overloads, one for a `CFillStyle` and one for a `CLineStyle`, keep the call sites short and make a shape with no style impossible to ask for. The array's alpha flag should follow the style's own alpha, so the gradient disc, which I take to be the fill made with alpha 1, probably still gets an array with alpha.

The disc needs a `DefineShape3` tag rather than a plain one. Rather than adding a third builder, I'll let the fill overload take an optional tag of a later kind to fill in, with nullptr meaning a plain `CTagDefineShape`. `DefineDisc` then takes its id, passes in the new `CTagDefineShape3` along with the fill, and only draws the outline. `MaskTag` reduces to a single call, and `MaskShape` goes away. The heart, dust, scratch, bubble and flake callers also change to pass their style through the helper. In the bubble, the fill has to be built before the tag is requested.

Tests should compare the serialised fireworks mask and disc tags against their bytes before the change. Both should match, and the disc should still be a `DefineShape3` with an alpha gradient. The snow flake should match as well. The heart, dust, scratch and bubble shapes will probably change, because they now get 15-bit fields. Their new expected bytes should be checked once and then pinned.